Queries that put a Unicode \b or \B between a character whose kind is known and a class that can hold both word and non-word characters are not handled well by the built-in search today. Examples are x\b., =\b\S+, \S+\bx and жук\B.. In these cases the built-in search probably has to refuse the query, or it cannot tell which characters may stand next to the assertion. Such queries should be read exactly as ripgrep reads them. The built-in search should then be able to run them instead of turning them away, and its matches should agree with ripgrep's engine on ASCII and non-ASCII text alike.

In the Concat case of the emitter, the node's children are walked exactly as parsed. The only help with word assertions is neighbour(), which says what stands on either side of an assertion, and boundary(), which receives the assertion together with those sides. When both sides are known, the assertion settles itself. When the side on one hand is a word or non-word character and the other hand is a class such as . or \S, nothing is settled. I expect the emitter then has to give up, or emit something that cannot match the way ripgrep does.

The known side tells us what is needed on the other side. For \b it must be the opposite kind, and for \B it must be the same kind. So in x\b. the dot may only match a non-word character, and in жук\B. it may only match a word character. My plan is to fold the assertion into its neighbour. I narrow the class to the members of the needed kind and drop the assertion. This is better than giving boundary() a new case, because the result is an ordinary class that the rest of the emitter already handles. A helper, needed_beside, works out the required kind, and known() tests whether a side is Word or NonWord.

To narrow a class I need its members as a CodepointSet. I take node.members if it is set. For the bare dot I use everything except the newline. Otherwise I use class_members(re2_class, fold). Then I intersect with word_members() or take the difference from it, rewrite re2_class with class_text, and clear fold, since folding is already applied to the members. If nothing is left, the narrowing fails and the assertion stays for boundary(). I do not want to emit a class that matches nothing.

A repeat such as \S+ is narrowed by splitting off one round only. Narrowing every round would be wrong, because only the character next to the boundary is constrained. For this split, the repeat's min must be at least 1 and its child must be a Class. I lower min by one, and lower max by one unless it is kUnbounded. Then I wrap the split-off round and the rest in a Concat, with the round first when the class follows the assertion and last when it precedes it. A repeat with min 0 is left alone, because it may match nothing, and then the assertion's real neighbour lies further away.

In resolve_boundaries I skip an assertion when both sides are known or both are unknown. The first case is already decided, and the second cannot be helped by this rule. I pick the neighbour to narrow from whichever side is known, checking the bounds at the start and end of the children. After erasing an assertion I decrement i. The index is unsigned, so at position 0 it wraps and the loop's increment brings it back to 0, which is fine. Narrowing can give a later assertion a known side, and I expect neighbour() to report a narrowed class correctly. I still need to check how neighbour() treats the new Concat that a split repeat leaves behind. Since children are now a copy, the loop keeps working on the resolved vector.

The tests should pin down both directions and both assertions. x\b. should match x- but not xy or xж, which shows that the narrowing is Unicode-aware. =\b\S+ should match =ж- but not =-. \S+\bx should match -x but not ax. ж\B. should match жa but not a trailing space. The comparison against real rg should also list [a-z]\b.[a-z], \S+\bжук and a\B. as read alike.